Editors and CI systems that read SARIF cannot use bprep2's diagnostics today. Messages come out only as the legacy lines or the gnu "path:line:col" lines. Code-scanning tools want a single SARIF 2.1.0 document for the run. It should hold each error and warning with its file, line and column, plus the chain of INCLUDE lines that led to it, and record the run's exit status.

The diagnostics-format option should also accept "sarif-stderr" and "sarif-file", which send that log to standard error or to a file. Source text that is Latin-1 must not break the log.

Right now writeFormatted turns every message into text at once and hands it to writeMessage, in either the gnu form or the legacy form. writeCommandLineWarning and writeOutOfMemory print their own fixed lines in the same way. That works for line-oriented forms. A SARIF log is different: it is one JSON document, and the invocation part has to carry the exit code and whether the run succeeded. Nothing is known about the status until the run is over, so streaming results as they happen cannot produce a valid log. Each message has to be kept until the end.

So in a SARIF format I store every message as a JSON result in a process-wide vector, and nothing reaches stderr early. The document is built and written only once the status is settled. The natural place for that is runPreprocessor. I split its try/catch body into a runCaught helper inside the anonymous namespace, so that every way a run ends, including RunFailure and out-of-memory, returns a status first. runPreprocessor then passes that status and bprep2_version() to a new finishDiagnostics. In the non-SARIF formats finishDiagnostics just returns the status unchanged. For sarif-stderr it writes the log through writeMessage. For sarif-file it writes through replaceFile and returns unwrittenStatus if that fails, so a log that was never written still shows in the exit code.

I use nlohmann::json rather than assembling the text by hand, because escaping is easy to get wrong. The catch is that dump throws on bytes that are not UTF-8, and our sources often contain Latin-1 characters. Passing error_handler_t::replace turns those bytes into U+FFFD instead of losing the whole log.

Each result gets its level from Severity and its text with trailing newlines removed, since our format strings end in '\n'. Its location comes from editorLine, the same line the gnu form names. The SARIF column is one-based, so I write column + 1, and I leave startColumn out when the column is negative. The includedFrom chain becomes relatedLocations, nearest first, each with an id and the text "included from here". The array is left out when the chain is empty.

Several edge cases need care:
- Command-line warnings have no line, so they become results without locations.
- For out of memory, the run's memory has been released by the time writeOutOfMemory runs, so adding a result will probably succeed. I still catch std::bad_alloc and fall back to the plain line, because one line of text is better than saying nothing.
- The results vector is static and in-process callers run more than once. I clear it after writing the log, and also whenever the style is set to a format that is not SARIF. runPreprocessor already resets the style at the start of each run, so that covers each new run.

Other parts have to change too. The header needs the two new enum values and a logFile string in DiagnosticsStyle, which means the existing brace initialisers in the tests gain a third field. The option table needs "sarif-stderr" and "sarif-file", and the list of names in the refusal message should be joined with commas now that there are four. sarif-file should probably be refused in-process, because it writes a file. The file itself should be named after the source's base name with a ".sarif" suffix, or "bprep2.sarif" when there is no source.

A test should set sarif-stderr, emit a command-line warning and a pointed error inside an included file, and check that nothing was written before finishDiagnostics. It should then parse the log and check the version, the driver name and version, the exit code with executionSuccessful, both results with their levels and texts, the one-based column, and the single related location. It should also confirm that a Latin-1 byte arrives as U+FFFD.